The settings dialog's file and folder choosers do not handle names that the ANSI code page cannot represent. Examples are a sound, program or picture file, or a wallpaper folder, named with characters outside that code page. Settings are kept as code-page strings, so such a choice can end up pointing at the wrong file or at nothing.

Wanted behaviour:
- Chosen files and folders are kept by their short paths, so the stored value still opens the same file.
- Where the volume has no short names, a file chosen alone is refused with a message and nothing is stored.
- A file added to a list is left out.
- A capture file name typed with such characters is refused at OK. The user sees a message and is taken to the page concerned, and can fix it there.

This test file drives the settings pages through the real common dialogs, and `ChooseThrough` is the helper that does the typing. Today it takes a `std::string` and runs it through `platform::AnsiToWide` before sending `CDM_SETCONTROLTEXT` to the file-name box. That is enough for the existing tests, but it cannot express a name outside the code page: that name has no ANSI form to begin with. So I make the wide form the real helper, pass the path straight to `CDM_SETCONTROLTEXT`, and keep a `std::string` overload that converts and forwards. That way `FileDialogsWithTheirTitlesAndFilters` stays as it is.

To see that a stored value points at the right file, I need a way to recognise each file. I write into each file the UTF-8 form of its own wide path, using a small `ReadableName` helper. After the dialog closes, `ReadFile` on the stored value, which is probably the short path, must return that text. For the wallpaper folder I put a `marker` file inside the folder and read it back through the stored folder path. This checks the result rather than the exact string stored, so it does not depend on how the short name is spelt.

The first half of the test works with short names available. I build a folder named with the first name from `NamesOutsideTheCodePage()` and create a wave, a program and a picture inside it under the second, first and third names respectively. I set `pictureFilter` so the picture dialog lists `*.bmp`. Then I choose each one through its page's button. The folder browser does not go through `ChooseThrough`, so I drive it with `BFFM_SETSELECTIONW` and then OK, which is why `shlobj.h` comes in.

The second half sets up a `NoShortNames` scope and snapshots `values` as `kept`.
- Choosing the sound file again must bring up a message box titled "Tapestrel" whose text starts with the wave's full path.
- Adding the program must leave it out of the list silently: no second box at that point, and `applications` unchanged.
- Typing a non-code-page name into the capture file name must be refused only when OK is pressed. That box's text should start with the typed name and contain "扱えない文字".
- While that box is up, the tree selection must be the page "壁紙キャプチャ変更", so the user lands where the problem is.
- After the box is dismissed, I set the field to "shot" and post OK again. `ShowModal` must then return true with `captureFileName` equal to "shot", and the sound file and application list must equal what was kept.

The message boxes come up inside nested modal loops, so each watcher lives in its own `WhileModal`. I build them through a `tell` lambda returning a `std::unique_ptr`, probably because `WhileModal` cannot be copied or moved; that needs `<memory>`. The OK watcher also runs a continuation to read the tree and retry. `told` must end with exactly two entries. That pins the list case as silent, assuming each watcher handles one box, which I should confirm in `WhileModal`.

The dialog code needs to change to match: short-path conversion for each chooser, the refusals and their message, and sending OK back to the page at fault. Other tests covering the first-run folder dialog, the thumbnails and the main window's apply path probably change in the same way. `names_outside_code_page.h` has to provide the names, `NoShortNames`, and the wide file helpers these tests use.